When the editor is pointed at a file bigger than any timer executable could be, it refuses to open it and reports error 223. The message then carries the system's text for that code, which speaks of something unrelated, or under Wine carries no text at all. The user should instead read, in Japanese, that the file is too large and probably isn't the timer's executable, with the error number still shown.

Today append_system_error always asks FormatMessageW for the system's text for the error code. It trims trailing CR, LF, spaces and periods, then appends that text followed by "（エラー n）". That works for errors that come from the system. ERROR_FILE_TOO_LARGE is different: the editor raises it itself when it refuses a file over the size limit (file_image.cpp, probably). The system's wording for 223 doesn't describe that refusal, and under Wine FormatMessageW may return nothing, which leaves only the bare number. I'll add a small lookup, own_error_text, that returns the editor's own phrase for codes it raises itself and nullptr for all others. When it has a phrase, I skip FormatMessageW entirely and append the phrase in place of the system text. Keeping the numeric suffix keeps the message in the same form as every other error. A lookup is easier to extend than a special case at the call site, and the codes pass through unchanged for any caller that checks them.

A test should create a file one byte past 64 MiB by setting its end of file. The editor should then show a message containing "大きすぎ", "タイマーの実行ファイル" and "（エラー 223）", exit with 0, and leave the file's size untouched.